The host settings tests are long and incomplete. The round-trip test sets each field and then checks it back one line at a time. The test for bad or missing feed values checks only a handful of fields, so a wrong default for the coordinates, replay file, APRS-IS host or filter would go unnoticed. A new setting could also be added without either test covering it. I want both tests to check every field, and the defaults test to compare the whole loaded result against the true defaults. One thing must be kept: a missing program version loads as empty, not invented.

The round-trip test builds a HostSettings by assigning thirteen fields one after another, saves it, loads it, and then checks each field with its own EXPECT line. Some of those checks compare against the written value and others against repeated literals, like "::1", 8002 and 12.5f. The defaults test writes an INI with junk values, such as Source=carrier pigeon, KissPort=99999, AprsIsPort=abc, MapScale=-3 and Fast=maybe. It then checks source, kissPort, aprsIsPort, kissHost, fast, mapScale and callsign. It never looks at latitudeText, longitudeText, replayFile, aprsIsHost, filter or programVersion. Nothing forces either test to grow when a field is added.

I'll write one small helper that turns a HostSettings into a std::tie of every field, with the FeedSettings members listed in order. Each test then becomes a single EXPECT_EQ between two tuples. If a field is wrong, gtest prints both tuples, which is enough to find it. If a new setting is added, there is now one obvious place to list it. A field-by-field operator== on HostSettings would also work. But adding that to production code just for tests is more than the tests need, so I'll keep the helper local to the test.

The written value can be const and built with designated initializers, nested for feed. That only compiles if HostSettings and FeedSettings are aggregates, the build is C++20, and the designators follow declaration order: callsign, latitudeText, longitudeText, programVersion, feed, mapScale. For feed the order is source, replayFile, fast, kissHost, kissPort, aprsIsHost, aprsIsPort, filter. I still need to check the headers for that order, and confirm the helper's list leaves no field out.

For the defaults test, the expected value is a default-constructed HostSettings with programVersion set to empty. The default programVersion is probably non-empty, but a file without the key has to load as empty. The add-on's version check must see it as missing, not as a value made up by the host. I'll put that reason in a comment so nobody "fixes" it later. The comparison now also pins the other fields to their defaults, which is the gap the old test had. The folder path can be built inline, so the separate folder variable goes away.

One edge case is mapScale. The old test used EXPECT_FLOAT_EQ, but the tuple compares floats with exact ==. That should hold for 12.5 and for the default, both of which are exactly representable. The value would have to pass through text and be parsed back exactly, though, and I believe the save format does that. With both float checks gone, <cmath> may no longer be needed here. I'll remove it if nothing else in the file uses it, and add <tuple> for std::tie. FeedSource will be printed as an integer if it has no stream operator, which is acceptable.

The file-content checks that follow in the round-trip test stay as they are, and so does the trailing-separator test. The tests should still fail if any single field fails to round-trip. They should also fail if a junk INI value leaks through instead of falling back to its default, or if a missing program version comes back non-empty.